The model item controller repeats itself. All seven input-event handlers spell out the same call that passes the event to the active selection helper and installs whatever helper comes back. They also call updateSelectionHelper even when no helper is active, handing it a null pointer. Both delete actions also build the same Yes/No warning box by hand, with No as the default. I want each handler and each delete action to say only what differs. Event forwarding should do nothing when no helper is active. Delete confirmations must keep exactly their current wording and answers.

Today each of keyPressEvent, keyReleaseEvent, mouseDoubleClickEvent, mouseMoveEvent, mousePressEvent, mouseReleaseEvent and wheelEvent calls updateSelectionHelper on the result of nextHelper. nextHelper is a free template in the anonymous namespace that takes m_selectionHelper, a pointer to the matching util::SelectionHelper member, the event and the view. It returns the hook's result, or nullptr when there is no helper. So even with no helper active, every event ends in updateSelectionHelper(nullptr). That is an odd call to make on every mouse move. Whether it is harmless depends on how updateSelectionHelper treats null, and I still need to look at that.

The cleaner shape is a private member template on ModelItemController, forwardToHelper(hook, event, view). It reads m_selectionHelper itself, and only when a helper exists does it call the hook and pass the result to updateSelectionHelper. Each handler then becomes a single line naming its hook. I prefer a member to tweaking the free function: the free function has to be handed m_selectionHelper, which is the controller's own state, and it cannot express "do nothing" because it must return something for the caller to install. Moving the null check next to the update is what drops the null call. The template needs a declaration in the class header. Since it is only instantiated in this file, the definition can stay here, above the handlers that use it.

The one behavioural difference is the empty-helper case. Before, updateSelectionHelper(nullptr) ran; afterwards nothing runs. If updateSelectionHelper does any cleanup or view refresh on a null argument, such as deleting an old helper or restoring a cursor, that work would be skipped. With m_selectionHelper already null there is probably nothing to clean up, but I will confirm this before relying on it. When a helper is present the hook result is installed exactly as before, including when the hook returns this.

For deletion, deleteMe and deleteAllChildItems each call guimisc::UserDialogs::warning with the main window, the title tr("Warning"), their question, Yes|No buttons and No as default, then proceed unless the answer is No. I will move that into a small free function in the anonymous namespace, confirmDelete(parent, question), returning true unless the answer is No. Because it sits outside the class, the title must be translated as ModelItemController::tr("Warning") so it stays in the same translation context. The question strings are built at the call sites with tr() and .arg() exactly as now, and the early return in deleteAllChildItems for an item without children stays. Note that the test is "not No", not "is Yes", so any other button the dialog layer might report still counts as confirmation, as it does today. I keep that.

Nothing outside this file should need to change apart from the header declaration. Subclasses such as BackgroundImageItemController call the base handlers through ModelItemControllerT inside their own guarded wrappers. They go through the public handler signatures, which stay the same, so exceptions thrown by helper hooks still reach those wrappers.

Tests should cover a few things. With UserDialogScript installed, answering No must leave the item or its children in place. Answering Yes must delete them. The recorded dialog must show kind warning, title "Warning", Yes|No buttons and default No. deleteAllChildItems with no children must show no dialog. For events, a helper whose hook returns a different helper must cause that helper to be installed. An event with no helper must leave the controller's helper null and must not fail.